When a Modbus FLOAT register holds NaN or infinity, its text reads as "nan" or "inf". Today TryParseDeviceNumber accepts that text as a reading, so a non-finite value can reach the scaled indicator as if it were a real measurement. Such a register should count as no reading at all, in every locale, so that the indicator shows "Read Error" rather than a meaningless number. Texts that overflow, such as "1e999", should be refused in the same way.

TryParseDeviceNumber tries the default locale, then a C locale on a dotted form of the text, and trusts QLocale's ok flag. If ok is set, it writes v into value and returns true. QLocale::toDouble can accept spellings like "nan" or "inf", so a FLOAT register holding NaN or infinity probably comes through with ok set and a non-finite v. That value then reaches ScaleIndicatorReading and the rest of the chain. My fix is to return false, and leave value untouched, when either ok is false or the parsed v is not finite. The check goes once at the single exit point, not in each locale branch. Filtering the strings "nan" and "inf" before parsing would miss other spellings and overflow such as "1e999", so I test the number itself. The same concern applies to TryParseFloat and to StoredScale, where casting 1e300 or NaN to an integer is undefined. Those get the range check first.

The test should cover the C, de_DE and ro_RO locales. For each one it feeds ModbusFloatText of quiet NaN and both infinities and expects false, with value still -99. It also feeds raw texts: "nan", "-nan", "inf", "-inf", "Infinity" and "1e999". It then checks that ScaleIndicatorReading on the NaN text gives "Read Error" with "0". The test restores the default locale at the end. This needs <limits>.